The background dialog can only load BMP pictures as a canvas background. Its file dialog offers only Bitmap files, and a PNG is refused. Users should be able to pick a PNG as a background the same way they pick a BMP. That would match "new from image file" and the command-line renderer, which are gaining PNG support.

Today CDlgBackground::LoadFromFile gets a path, either from chooseBitmapFile or from QFileDialog with a filter offering only "Bitmapﾌｧｲﾙ (*.bmp)" and all files. It then calls LoadBmpFile, so a PNG fails in FinishPicture with an error code. The view's NewFromImageFile and the render tool are moving to LoadPictureFile from persistence/PictureFile.h, which probably dispatches on the extension. The cleanest fix is to use that same loader here rather than checking the suffix in the dialog and calling a PNG reader directly. That keeps one place deciding which formats are supported, and other extensions are still refused by the reader. The Bmp.h include can become the PictureFile.h one.

The fallback filter string needs a "PNGﾌｧｲﾙ (*.png)" entry between BMP and all files. That keeps BMP first, as the shared PictureFilter now does. I still need to check whether chooseBitmapFile uses that shared filter, so both paths offer PNG. A test should load a PNG background and check its size and pixels, and confirm that an unsupported extension still reports the unsupported-format message.